In a date-time edit placed in a holder, such as a grid cell, the holder sees Up and Down before the edit's own OnKeyDown. It gets no chance to stop the element step after OnKeyDown has run. The wanted order for these keys is OnKeyDown first, then the holder, then the step. Either of them can stop the step by zeroing the key, as with other keys.

Right now HolderKeyMessage passes every WM_KEYDOWN to FHolderIntf->HolderKeyDown before the edit ever sees it, and the edit goes on only if the key is still nonzero. TCustomDBDateTimeEditX::KeyDown then calls OnKeyDown for a plain Up or Down, steps the element, and lets the key go on so OnKeyDown sees it again. So the holder comes before OnKeyDown, and the only one who can veto between OnKeyDown and the step is OnKeyDown itself. Reordering in HolderKeyMessage for every key would change behaviour for all edits. Instead I let an edit claim the keys it handles itself through a virtual predicate, ShowsKeyToHolderItself. HolderKeyMessage lets those WM_KEYDOWN keys through untouched, and KeyDown tests the same predicate, so the two cannot drift apart.

For the date-time edit the predicate is the old masked, plain, Up/Down, not-read-only test, and it also needs the calendar to be closed. With the calendar open the holder gets the key first as before. Key-ups and WM_SYSKEYDOWN still go to the holder first. ShowKeyToHolder does nothing when the edit has no holder, so a stand-alone edit behaves as it does now. After the step, the holder sees the key once more before it goes on. The test should pin the exact order in three cases. With no stop it is OnKeyDown, holder, holder, OnKeyDown, and the month steps. A stop by OnKeyDown should mean only OnKeyDown runs, and a stop by the holder should mean OnKeyDown then holder; in both the text stays unchanged. Separately, the edit also needs to handle the parent's ShowHint change, so that a hint it takes from its parent counts as its own.